Movies compiled for AVM2 that use classes from the flash.system package find only a stub System class with a no-op gc. Most other flash.system classes are missing, so those movies fail or misbehave. The runtime should provide those classes so the movies can run.

Right now the Avm2Runtime constructor installs the loader-info, timer and sound classes. It then defines flash.system::System by hand as a native class with only a static gc that does nothing. Anything else a movie looks up under flash.system has no native definition. I am following the existing pattern: a separate SystemClasses unit with an installSystemClasses entry point, called next to installTimerClasses and installSoundClasses. That keeps the constructor thin. I could grow the inline System definition instead, but that does not scale past one class. Some of these classes probably need to list the loaded definitions, for example an ApplicationDomain-style query. That is why the machine is also gaining definitionNames, which returns qualified "pkg::Name" strings in block and script order.

The inline System stays for now. I need to check that installSystemClasses does not also define System, or the two would collide. Tests should confirm that the new classes resolve by name and that the definition names keep their order.